Every driver call reads the steady clock at the start of its timed section, even when the instance has no trace active and no call hook is installed. That is wasted work on a hot path. Untraced calls should skip reading the clock, and traced calls should keep reporting elapsed time as they do now.

In run_call_sequence, the timestamp `started` is taken unconditionally at step 6. The only consumer is the trace at step 10, which runs only when `instance.trace` is nonzero and `hooks().call` is set. So every call without tracing still pays for `steady_clock::now()`. Whether an instance traces is decided when the instance is created, so the same condition can be evaluated once before the timed part. I compute a `traced` flag there, read the clock only when it is true, and otherwise leave `started` as a default time_point. Step 10 then tests `traced` instead of repeating the condition.

A subtle case is the hook being installed or cleared between steps 6 and 10. With the single flag, the decision is fixed at the start, so the trace never subtracts from an unset time_point. If the hook can change concurrently, that still needs a look elsewhere. A test should confirm that a traced call still invokes the hook with a plausible elapsed value, and that untraced calls behave the same as before.